When the modem sends back a stray line, such as the echo of an earlier "AT+CUSD=1" or the SMS prompt, the Ooredoo reply analysers treat it as if it answered the request in progress. Balance and phone-number lookups mark it as an unexpected reply. The transfer, offer and points-conversion flows may take it as doubtful or cut-off operator text. Such lines say nothing about how the request went. They should be passed over, the same way the modem's plain OK is, so that a harmless leftover never turns a running operation into a doubt or a failure.

Today each Ooredoo analyser treats only one kind of reply as saying nothing. The transfer, offer and conversion analysers return their empty decision only when Reponse.Est_OK() holds. Anything else goes on to Texte_Operateur. That helper's own comment says it returns empty for a leftover line. The transfer analyser then takes the B.isEmpty() branch, and the others go on to their own handling of an empty body. The consultation analyser is more explicit: its switch sends Nature_Reponse::Invite_SMS and Nature_Reponse::Texte to G::Inattendue. So a leftover echo such as "AT+CUSD=1", which the modem layer classes as Texte, is read as an unexpected or doubtful answer. That is wrong, because the line belongs to an earlier exchange.

The cause is that the analysers have no shared idea of a reply that carries no outcome. I want one small predicate, Sans_Issue, that is true for OK, Invite_SMS and Texte. The three analysers that now test Est_OK() will call it instead. I could widen Est_OK() itself, but the name means the modem's OK, and other callers probably rely on that narrow meaning, so I leave it alone. For the consultation analyser I keep its switch. I move Invite_SMS and Texte up beside OK so they return the default decision, which is the Ignorer genre. Using a switch there keeps the compiler's check that every Nature_Reponse value is handled.

The edge cases I need to look at are these. Texte must mean "a line the modem layer could not otherwise classify" and never carry a real operator answer. Real USSD bodies arrive as Nature_Reponse::USSD, so ignoring Texte does not hide one. Refusals are a separate concern. Erreur and Erreur_CME keep their current handling: only OK, Invite_SMS and Texte take the early return. An empty or cut-off USSD reply, like Ussd("", 2), is still USSD, so it still reaches Texte_Operateur. The consultation tests keep expecting Inattendue for that case and for unknown text.

Nothing else in the analysers should need to change. Callers that wait for a decision will simply keep waiting when they get an ignored one, as they already do after an OK. I should still check that no state machine counts ignored replies in a way a stream of echoes could exhaust.

For the tests, I add a constant for the leftover line, a Texte reply "AT+CUSD=1". It gets a "Ligne_Residuelle" case in the transfer suite expecting ST::Ignorer with no message, and one in the consultation suite expecting GC::Ignorer. The offer suite also gets a case expecting SO::Ignorer with no side effects, run with a different first flag than the OK case so the ignore path is pinned under that setting too. The existing OK_Du_Modem cases stay as they are and show that OK is still ignored.